Loading a work file whose name has no recognised ending does not behave as promised. Such a name is classified as STL, but the file is not read as STL, so a solid saved as "solid.xyz" does not load the way "part.stl" does. Any name that is not one of the other work kinds should load as an STL solid, from the command line, by drag and drop and from the menu alike, with the same result as the same solid under ".stl".

In ReadWorkFile, once the kind is decided and the identity placement is copied, every kind goes to LoadWorkModel with the path, placement, pitch setting, STL axis code and import frame. The kind is already WORK_LOAD_STL for a name of no other kind, but LoadWorkModel probably decides again from the file ending. For something like ".xyz" it would then not take the STL route, so the earlier classification is lost.

The smallest fix is in ReadWorkFile itself: when kind is WORK_LOAD_STL, call LoadStlWork directly with the same arguments, and leave every other kind on LoadWorkModel. I prefer this to teaching LoadWorkModel that unknown endings mean STL. The kind decision is already made in one place, and LoadWorkModel may have other callers whose behaviour with odd endings I do not want to change. Those callers still need a look. Real ".stl" names also reach this branch, so LoadStlWork has to give the same result for them as before.

The existing WorkLoad test already runs each file through every sender. I add a text STL of the same box, saved as "solid.xyz", and expect Load to return 1. I can't build the reference by reading "solid.xyz" through LoadWorkFileForCommand, because that would check the new path against itself. So I load "part.stl" instead and expect the same work. The check also covers text and binary STL of one box matching, g_WorkDefined being set and the compressed flag staying 0.